Several tests write scratch files under fixed names in the shared temporary directory and delete them only on the last line. A failed assertion leaves the files behind, and parallel runs share the same paths. Each test should get its own folder that is always cleaned up.

In the JSON reader test, ParsesFileBytesAsTheyAre builds a fixed path, "zw_json_reader_file.json", under testing::TempDir(). It removes that file with std::filesystem::remove as its final statement. The ASSERT_NE on fopen and the ASSERT_TRUE on ParseFile both return early on failure, so the file stays behind. Two runs at once would also write the same file. The maps, characters and glTF tests have the same pattern, and the map loader test has a hand-rolled MapFolder that uses getpid and a counter. I want one shared helper, a testsupport::TempFolder in support/temp_folder.h, that creates a unique folder and removes it when it goes out of scope. Each test can then drop its own cleanup.

Putting a scope guard only around this one file would fix one test and leave the others as they are. The shared helper fixes them all the same way. Inside the folder the file name no longer needs a prefix, so "file.json" is enough. The test's assertions on name and scale stay as they are. What matters is that cleanup happens on every exit path, not only when the test passes.